Several developer tools, including this note-timing benchmark, each build their own throwaway application setup: a prompt that never blocks, a scripted file chooser, data, config and documents folders under a temporary directory, and a default to the offscreen platform. The copies have drifted. One benchmark leaves audio at its default, and the prompts disagree on whether messages are printed. I want one shared way to get a disposable, non-interactive app, so each tool can't quietly diverge from the others.

Right now this benchmark sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose one. It defines its own SilentPrompt that prints notices and warnings to stderr, answers Yes to yes/no and No to yes/no/cancel. It fills AppOptions with audio Off, three folders under a QTemporaryDir, that prompt, a ScriptedFileChooser and panelDelayMs of 0, then builds KantorApp. The paint benchmark, the startup-latency benchmark and the screenshot writer each repeat nearly the same block with small differences: different audio modes, a prompt that stays quiet in the screenshot writer, a no-op openUrl there, and no panelDelayMs in the paint benchmark. I'll move this into a single shared helper that owns the temporary folders, the prompt and the chooser, takes the audio mode as its one argument, and hands back the KantorApp. A separate small function will handle the offscreen default. Making each caller pass a hand-filled AppOptions would keep the drift possible.

This file still needs a temporary directory of its own for the long song's MIDI file, so I'll keep a separate QTemporaryDir for that instead of reaching into the helper's folders. The paint benchmark has the same need. The reconciled defaults need a look: whether prompts print, the openUrl stub, the panel delay, and the screenshot writer's old early return when its temporary directory isn't valid. A check should confirm each tool still starts with no blocking dialog, keeps its chosen audio mode and writes nothing outside temporary space.